Every system settings broadcast causes the editor to recolour its whole document, even when nothing that affects the text's appearance has changed. With large files this does needless work on each broadcast. The document should be recoloured only when its colours or font actually change, or when a different edit control has replaced it.

At present ApplyEditColors unconditionally calls ApplyEditColorsTo on g_app.hwndEdit. That routine walks the whole text, resets the font with WM_SETFONT, and restores the modify flag and event mask. Windows sends settings-change notifications of every kind, so this full recolour runs far more often than it needs to. I plan to have ApplyEditColorsTo record what it last applied: the control handle, the palette's background and text colours, and the font handle. ApplyEditColors can then compare the current EditPaletteInForce() and g_app.hEditFont against those values and return early when all of them match. The control handle must be part of the comparison, because a newly created edit control starts without any colouring even if the palette is unchanged.

The record has to be written inside ApplyEditColorsTo rather than in ApplyEditColors. Otherwise, callers that colour a control directly would leave stale values behind. The new textControl, textBackground, textColour and textFont fields need declaring on g_app, probably initialised to null and zero so that the first call always applies. A test should pin down three things. A repeated call with nothing changed skips the work. A change of palette or of font recolours. Swapping in a new control recolours it.